The devbackend can run an analytics collector, but the events it decodes are visible only inside the devbackend process. Tests that start devbackend as a separate process have no way to see which analytics events were sent or with what parameters, so they cannot assert on analytics. I want a devbackend option that names a file into which every decoded analytics event is appended as one JSON line. Another process can then read the file and check the events. The option only applies together with the collector options.

Today devbackend parses its options into `Args`. When `--collector-port` is given it reads the PEM key file, constructs the `AnalyticsCollector` with that key, starts it, and reports `collector_port` in the ports JSON. The collector keeps decoded events in memory, reachable through `Events()`. That works for in-process tests. The harness, though, launches devbackend as a child process and now wants to offer `Events()` and `WaitForEvent`, so it needs the events somewhere it can read.

The collector is getting a `SetEventLog(path)` setter that appends each decoded event as a JSON line {"event", "time", "params"}, and it must be called before `Start`. On this side I only need to plumb it through. I add a `collector_events` path to `Args`, parse `--collector-events FILE` the same way as the other path options, and call `SetEventLog` right after `emplace` and before `Start`, and only when the path is non-empty. That keeps today's behaviour unchanged when the option is absent. I considered a runtime HTTP endpoint on the devbackend, like the existing /devbackend/requests, but a file is simpler. The harness already works with files in its work directory. If `--collector-events` is given without `--collector-port`, it is silently unused, because the collector block never runs. I'm leaving that as is rather than making it an error.

The header comment and the `Usage` text both need the new option, nested under the collector options. I'm moving `--ports-file` to its own line so the usage text stays readable. A test should start devbackend with a collector and an events file, trigger an event, and check that a matching JSON line appears. It should also check that leaving the option off creates no file.